When a batch table shows its rows in key order and reads the rest of that order in a second step, rows that another workstation deleted in between are handled wrongly. The key-order read does not return them, but the table still assumes every loaded row will be shown, so the rows it announces to the view can disagree with what it arranges. Deleted rows that the operator never touched should quietly drop out. A deleted row that the operator has edited should stay visible, at the end, so that saving it reports that it is gone.

Today `KeyOrderReader::takeOrder()` hands back only the slots whose keys the statement returned. In `showRestInKeyOrder` I compare the first `shown` entries of that order with the arrangement. Then I announce rows from `shown` to `columns_.slotCount() - 1` and set the order. The row count is taken from the column store, not from the order. So if a row was deleted between reading the data and reading the key order, the view is told about more rows than the order holds. A slot missing from the loaded order probably does not end up in a sensible place either. And when the first rows stay and nothing is beyond `shown`, I return without setting the order at all.

I want the reader to give every slot: first the ones the statement gave, in its order, then the untaken ones, with their count reported through an out-parameter. A new helper, `takeKeyOrder`, takes that order and forgets each untaken slot whose state is `Unchanged`. That needs a `forget` on `PendingChanges`, which marks the slot `Gone`. A row the operator changed is kept at the tail, and saving it will report that it is gone. Then I count the showable slots in the order and use that count, not `slotCount()`, as the end of the inserted range. I always set and arrange the loaded order when the first rows stay, and insert only when the count exceeds `shown`. Sorts, filters and edits read the rest first, so nothing else can have changed the first rows in between. `showInKeyOrder` must adapt to the new signature. There the untaken slots simply follow as read, and I leave them so for now.

A test should read the key order in two steps and delete rows on another connection between the steps. One deleted row is unchanged and one is edited. It should check that the inserted row count equals the showable rows, and that the unchanged row disappears. The edited row should sit last and fail its save as gone. It should also cover the case where the rest adds no rows.